When a leak report is shown or written, its call stack is probably still grouped by thread, so every leak lands under a single thread heading and the reader cannot tell where one leak's stack ends and the next begins. Each leak should get its own group, headed "Memory Leak: Type=…; Total size=…; Count=…". The type is the leak's class name, or the option set's word for "data" when there is none. Sizes and counts beyond 32 bits must print in full. Two identical leaks must stay separate, and later groups should be set apart the same way later threads are.

CallStackRows takes the options, the stack list and the thread list, plus the exception thread's ID. It currently builds its rows by thread: a group row per thread, an empty row before each later group, and jump entries for the line rows. The existing test checks exactly that. In a leak report all the entries come from the exception thread, so they probably fall into one thread group, and the per-leak facts carried on each entry (IsLeak, LeakIndex, LeakClassName, LeakSize, LeakCount) never reach the screen or the text report.

I want the row builder to open a new group whenever LeakIndex changes, not whenever ThreadID changes, when the entries are leaks. Its header text is built from the class name, or option text 106 when the name is empty, then the size and the count. Keying on LeakIndex, not on comparing the header strings, is what keeps two leaks with identical text apart. The rows belong to the exception thread's own stack, so I colour each group exactly as that thread's group would be coloured. In the test that is colour class 3. A later group follows an empty row, just as a later thread does. The size and count are 64-bit and must be formatted as such. The test uses 5000000000 so that any narrowing of the size to 32 bits shows up in the header.

The report builder that turns these rows into the call stack part has to follow suit. It should print no "Thread: ID=" heading for a leak report. Each later leak should open with a separator, an empty cell, its heading and another separator, and the tables must stay rectangular. That is probably covered by its own test in the report code.

For the row test I feed a stack from a table of cases: one with a class leak of two rows followed by a data leak of one row, and one with two identical data leaks. I collect the group headers and check them against the expected strings. I also check that every group has colour class 3, that the entry rows equal the stack size, that there is one empty row fewer than there are headers, and that the first row is a group.